When a table is packed or zapped, each sound old index tag is turned into its new tag by walking the old file in order. Today this happens one tag at a time. For each tag, every kept entry is first copied into one large in-memory array, and only then is the new file written. On big tables that costs memory in proportion to the number of kept records. A table with several tags also gets no help from a second processor. The wanted outcome is new tags streamed out as the old entries are read, with no such array. A table with several tags should get two built at once where the machine allows, with the same fallback to a sorted build when an old tag doesn't match.

Right now `buildIndexInOrder` takes the tag's own open `NtxFile`, checks that its key length matches the expression, and allocates an `EntryBuffer` of kept × (key length + 4) bytes. It walks the old file with `forEach`, renumbers each entry through `renumbering` and skips records that were dropped. Along the way it checks that equal keys stay in record-number order, adds up `entryDigest`, and packs the key plus a big-endian record number into the buffer. After that it checks the count and the digest and hands the whole buffer to `NtxFile::build`. The caller in `Table::rewrite` shrinks the engine's shared page cache to 256 for the pass, calls this once per tag in a loop, and afterwards drops pages and restores the budget. So peak memory is the full entry array, and the tags are handled strictly one after another.

The array exists only because `build` wants all sorted entries at once. The entries already arrive in final order, so a builder that takes them one at a time can write leaves as they come. I'm turning `NtxFile::build` into a `Builder` with `begin`, `add` and `finish`. It is constructed with the total count up front, so leaf sizes can still be computed from the kept count. Its destructor removes a half-written file, so every early return in the walk leaves nothing at `path`, and that is what the fallback relies on. Because of this, the count check has to stay strict. If an old tag holds more entries than the table keeps, the walk fails at `count == kept` before the builder is handed too many. If it holds fewer, `finish` is never reached, because count or digest differs first. The only previous-entry state the order check needs is one key buffer and one record number.

For two threads, sharing the table's `NtxFile` handles and the engine cache across threads would be fragile. Instead each job opens the old tag by path, read-only, with its own small `PageCache(256)`. That also lets the caller stop juggling the shared cache's budget and calling `dropPages`. With a fresh handle I must reject an interrupted file as well as a key-length mismatch. I put both under one message, "it does not fit its expression". The handle is closed before the result is looked at.

The work is split with an atomic index, and each of the two threads pulls the next tag until none are left. Threads are used only when there is more than one tag, the kept count reaches `kTwoThreadsFrom`, and the machine has two processors. The fault-injection tests need file calls in the same order on every run, so under `fileops::watched()` it stays on one thread. Each job writes only its own `made` and `why`, so apart from the atomic index the threads share nothing they both write.

In `rewrite`, I collect the non-stale tags into `InOrderTag` jobs and run them all first. Then I loop over the tags again with a second counter into the job list. Tags that are stale, or whose job did not make a file, are built from the freshly opened table and sorted as before, and the `inOrder` and `sorted` counters are updated. One behaviour change is that the in-order jobs now run before the fresh table is opened. That seems fine, since they don't touch it.

Tests should cover these points. A pack of a multi-tag table above the threshold gives the same files as the sorted path. A tag with equal keys out of record order falls back and leaves no stray new file. A tag with extra or missing entries falls back too. A write failure mid-stream removes the partial file. Under the fault-injection watcher the run stays deterministic.